Every caller of the frame parser and frame builder has to pass a bare integer to pick the format, and in practice nearly all of them pass 1 for the framed wire form. The number means nothing when you read it, and a wrong value such as 0 still compiles and quietly gives a payload-only parse or build. The framed form should be what you get without asking, and the other forms should be named choices the compiler can check. The test-device tests should then read as plain requests and replies, with no unexplained mode argument.

Today `LCmd` has a constructor taking a received `BSTM` and an `int mode`. Mode 1 parses the framed form, and any other mode takes the bytes as the payload. `BuildFrame(command, int mode)` works the same way: 1 gives the wire frame, 0 gives the payload alone, and anything else gives an empty result. In these test-device tests every parse and every build passes 1. That covers the handshake helper, the TCP, PTY and HID round trips, the fault cases and the program test.

The real trouble is the integer. A literal 1 next to a byte vector says nothing about what it selects. Because the parameter is a plain `int`, a slip to 0 or 2 compiles fine and changes behaviour without any warning. Since almost every call site wants the framed form, the argument is mostly noise.

In the shared header I am replacing the `int` with a scoped enumeration that names the payload and framed forms, and defaulting both the parser and `BuildFrame` to framed. I considered keeping `int` with a default of 1. That would save typing but keep the unchecked magic number for the few callers that do pass something. Passing the named value explicitly at every site would be type-checked but would bury every test line under a long qualifier. A scoped enum with a framed default gives both: the common case needs no argument, and the rare case has to spell out its choice.

A scoped enum does not accept an integer, so every existing `, 1` stops compiling. That is why this test file has to change everywhere it parses or builds. Each `LCmd(x, 1)` becomes `LCmd(x)`, and each `BuildFrame(cmd, 1)` becomes `BuildFrame(cmd)`, with the same framed meaning. Other test files need the same edit, and so does any production caller that passes 1 or 0; I still need to go through those. I am also making the parsing constructor `explicit`. With a default second argument it becomes a one-argument constructor, and I don't want a `BSTM` to turn silently into an `LCmd` in a comparison or a call. The forms used here are `LCmd(raw)`, direct-initialised locals like `const LCmd connect(link.Request(...))`, and temporaries like `LCmd(frames[0]).GetCode()`. None of them relies on implicit conversion, so they all still compile.

I checked the edge cases. The HID test parses only the first nine bytes of a padded report via `LCmd(BSTM(report.begin(), report.begin() + 9))`, and it still takes the framed path as before. The comparisons against `ReceivedFrames()` and the hand-built HID report compare byte vectors from `BuildFrame`, and the default gives the same bytes the explicit 1 gave. In the flood loop, `answered` still tests the parsed code against 16 exactly as before. Nothing about timeouts, frame counts or fault settings moves.

These tests need no new assertions. They already pin the encoded bytes (for example, the PTY case with 0x0D and 0x1311) and the decoded codes, ids and payloads. If they pass unchanged with the argument left out, that shows the default really is the framed form. If a default-versus-explicit check does not already exist in the protocol tests, one is worth adding there. It should also cover the payload form and confirm that a payload too long for the one-byte length still builds an empty frame.